Writing records to X12,XML and X12,CSV output is slower than it should be on large field tables. Every record repeats work that does not change between records: it walks the whole table to find named fields, rebuilds each field's XML tags from the field name, and grows the CSV line one piece at a time. Clearing level-zero values between records also scans every row. On big inputs this per-record cost adds up. The output must stay exactly the same, byte for byte, including escaping and line endings. Only the cost of producing it should drop.

Today `factsOf` computes a `RowFacts` entry per row and caches it in `facts_`. It rebuilds the cache only when its size no longer matches `table.rows.size()`. The cache holds whether the row is named, whether a service line number is present, its numeric value, and the level. `write` still loops over every row in the XML and CSV branches and skips the unnamed ones. For XML it appends '<', the field name, '>', the value (escaped through `escapeXmlText` only when it contains one of `&<>"`), then "</", the name and ">\r\n". For CSV it appends a comma before each named field whose row index is not 0, then the value, then "\r\n". `clearLevel` walks all rows and compares each level. None of this depends on the record being written, only on the table layout, so the same work is repeated on every record.

I want to derive more from the table at the moment `factsOf` already rebuilds. I'll keep the indices of named rows in order, the indices of level-zero rows, and the full opening and closing XML strings for each named row, with the closing one carrying the CR LF. All four are cleared and refilled inside the same size-check branch, so they are rebuilt exactly when `facts_` is. Tying them to that rebuild means they can never drift from `facts_`. That invalidation rule is only as good as the existing one. If a table could keep its row count but change names or levels, both caches would go stale, and that probably deserves a look separately. The new members go in the header next to `facts_`.

The XML branch then iterates over the named indices and appends the cached open tag, the value (with the same escape test as now), and the cached close tag. The CSV branch is the one that builds a line from many small appends. I'll size it first instead. The estimate is two bytes for CR LF plus, for each named row, its value length plus one for a possible comma. I resize `pending_` once, fill it with `memcpy` through a pointer, and then shrink it to where the pointer ended. The estimate overcounts by one byte when row 0 is named, because that row gets no comma, and the final resize trims that byte. I keep the comma rule tied to row index 0 exactly as it is, so the bytes written do not change. When there are no named rows, the line is just CR LF, which matches the current behaviour. In `clearLevel`, level 0 goes through the cached list and other levels keep the full scan, since only level 0 is cached. `write` calls `factsOf` only to make sure the caches are current and no longer needs the returned facts.

I considered reserving capacity on `pending_` and keeping the appends. That still does a size check per append, while a single resize and a direct fill is simpler to reason about once the length is known. Caching the tags costs a little memory per named field but removes two string concatenations per field per record.

Tests should compare XML and CSV output against the current results for tables that mix named and unnamed rows. They should include a table whose first row is unnamed and one whose first row is named, values that need escaping, and a table with no named rows. They should also check that `clearLevel(table, 0)` empties exactly the level-zero rows. Finally, writing with one table and then a table of a different row count should produce correct tags and commas for the second table.